The round-start fuzz harness is slow on every input. Each round-start input deals the whole hand, and every dealt card re-lays and sorts its hand, so dealing takes up most of each run. It also never reaches a real case: play starting while cards are still being dealt, which a quick server's start of play causes. The harness should let the input decide how far the deal gets before play starts. Most inputs should stop after a few cards, and some should still deal everything. The table's invariants must still be checked afterwards.

Right now, on the round-start path where the low bit of data[0] is clear, the harness calls StartDeal. It then calls OnDealTick a fixed 2 * HAND_SPRITES times, whether or not the deal has already finished, and only after that restores the running game and starts play. So every input pays for a full deal plus extra ticks. The start-of-play-mid-deal situation is never tried, even though it is exactly where GetDealCount and the chair/view bookkeeping could go wrong.

Bit 0 of data[0] picks the road, and bits 1 to 4 are unused, so I'll take those four bits as the deal choice. Values 0 to 14 mean that many ticks. The value 0xF means HAND_SPRITES, a full deal, so about one input in sixteen still deals everything. The loop also stops as soon as table.IsDealing() goes false, so no ticks are wasted after the deal ends. I'm choosing this over a plain tick count taken from a whole byte because it keeps the record starting at data + 2 and doesn't tie up another byte. Zero ticks is a real edge case: StartPlay runs right after StartDeal and RestoreRunningGame. The existing check that GetDealCount stays between 0 and HAND_SPRITES should cover it. The file's header comment has to say that the input now also chooses how many cards are dealt.

In the same step, rig.engine.Tick() becomes rig.Tick(), both here and in the game-data harness, since the rig now wraps the engine tick. I should check that rig.Tick() still drives the engine the same way. The fuzz run should show that partial deals keep the deal count and chair invariants holding.